The 100 m and hurdles runners each keep their own sound-event table. The block clatter in the set position and the footsteps of the dip/lean, slow-down/finish and follow-through clips are the same eighteen entries in both, with the same frames and sounds; only the clip ids differ. Any retiming has to be done twice and kept in step by hand. I want those common events defined once, so each event lists only its own clips' sounds. Both runners must keep playing exactly the same sounds on the same frames as they do today.

Today `CPlayer100M::load` hands `m_sounds.bind` a pointer and a count for a 33-row `SOUND_EVENTS` table. Eighteen of those rows are the blocks at frames 60 and 177 of `action::MARKS`, plus the left and right steps of `DIP`, `ROOT_FOLLOW` and `SLOW_DOWN`. The hurdles table has the same eighteen rows against `MARKS`, `LEAN`, `FINISH_FOLLOW` and `FINISH`, with the same frames and the same male/female step sounds. So the clip content is shared and only the action ids differ between the events. That duplication is the problem.

Because the ids differ, a single shared array cannot work. What fits is a constexpr builder on `TrackRunnerSounds` that takes the four actions, in the order marks, dip/lean, slow-down/finish, follow, and the five sound names (blocks, then left and right for man and woman). It returns a fixed-size block of rows with the frame numbers inside it. Each runner file then declares `SHARED_SOUND_EVENTS` from its own actions and keeps only its specific rows. The 100 m table drops to 15 rows and the hurdles table to 18, and I update the `static_assert`s to match. The sound names are passed in rather than fixed inside the builder, which keeps the builder from depending on the sound constants. I still need to check that the builder's result can be viewed as a `std::span<const Row>`, probably by making it a `std::array`.

Next is how `bind` consumes two tables. The obvious route is to call the existing pointer/count `bind` twice, and it is the one I must avoid. `bind` reserves `m_bindings` up front because the model keeps raw pointers to the entries. A second call would push more entries, could reallocate the vector, and would leave the model holding dangling pointers. So `bind` should take an initializer list of spans, sum their sizes, reserve once, and then walk every table in order.

The same hazard argues for a guard. If `bind` is ever called again on a `TrackRunnerSounds` that already has bindings, it should return early instead of growing the vector. Early returns for non-human runners and for a missing model stay as they are. Rows whose clip `findAnimation` cannot find are still skipped without a binding, so the reserve may overshoot, which is harmless.

Lifetime needs care too. Each binding stores `&row`, so every table must outlive the runner's bindings. `SHARED_SOUND_EVENTS` and `SOUND_EVENTS` are namespace-scope constexpr objects, so pointers into them stay valid. Any other caller of `bind` still needs a look to move it to the span form. None of them may build a temporary table, since its rows would be dangling once the call returns.

For tests, the key property is that nothing audible changes. A test should pin the builder's output: exactly the eighteen rows, the blocks on 60 and 177 for marks, and the dip, follow and slow-down step frames, each with the right sounds in the right order. Ideally it also checks that the rows a 100 m runner and a hurdler end up bound to match today's full lists. Order matters neither for the pointers' stability nor for playback. Beyond that, the existing check that every sound the race plays is a row of the sound list should keep passing unchanged.